Container format versions are plain 16-bit integers. Any number can be passed to save, and a loaded header's version can only be compared against integers like 3. The versions should be a distinct typed set: writers can pass only a real format, and readers compare against named values. The container tests should follow that.

Today the persist header declares kVersionRaw, kVersionZstd and kVersionLexicon as uint16_t constants. save_container takes a uint16_t version, and ContainerFile and Payload carry a uint16_t version. So a caller can hand save_container any number, and tests check a lexicon load with `.version == 3`. I want a scoped enum backed by uint16_t with Raw, Zstd and Lexicon. A scoped enum rather than a plain one keeps it from converting to int silently. save_container casts to uint16_t only when writing the little-endian header bytes. read_container casts the two header bytes straight into the enum, so a file may still hold any other number. The default case in load_container has to keep refusing those, and the messages need the number spelled out through a small helper, since to_string no longer accepts the value.

In this test file, the helper that saves a state has to pass ContainerVersion::Zstd. The version check on the v3 lexicon load should compare against ContainerVersion::Lexicon, so the test records which format was read rather than a bare digit. The existing checks on message text and bytes for versions 1 and 2 stay as they are.